The C++ sources and tests of the XML interface object are formatted to a wider line length than the rest of the project wants. Many lines run long: the operation table macro, the static_asserts, JNI calls in the tests, and the doc comments in the BRXXMLIC header. That makes side-by-side review and narrow editors awkward, and it means running the formatter produces churn. I want these files brought to the project's narrower column limit in one consistent pass. Nothing about behaviour, layout or the Java method table may change.

Right now the file holds lines well beyond the narrower limit. The X-macro XMLI_OPERATIONS has its continuation backslashes aligned to a column beyond its widest entry. AllFieldsCreator lists the six NullableStringArg arguments of its base and its fills array on long lines. The Parser error loop, the XMLI_METHOD macro, the fmrtInternalFlag static_assert, headerOf, and the releaseRuntime call in BRXXMLIC_delete are each a single long line, and XMLI_POSITION holds one long static_assert line. The tests and the header have the same problem: long JNI expressions, a packed pair table of 54 method signatures, and doc comments that run past the margin.

The cause is only that these files were written against a wider limit. The fix is to rerun the project formatter with the narrower column setting over every affected file, not to hand-wrap a few lines. Hand edits would drift from what the tool produces and get rewritten on the next run. So I accept the tool's choices even where they look a little odd. The clearest case is kOperationCount in the OperationId enum, which ends up indented deeper because the line before it is a macro invocation with no trailing separator. I could restructure the enum to avoid that, but that is a code change disguised as formatting, and I want this pass to be purely mechanical.

The part that needs care is the macros. Every line of XMLI_OPERATIONS must keep its trailing backslash, and the last entry, parseNoDeclObtained, must still have none. The realigned backslashes now sit one space after the longest entry, getElementTextKeyNameOccurrence. XMLI_METHOD becomes multi-line and XMLI_POSITION gains another line, so each break needs a continuation. Any missing backslash would silently cut the macro short, and the result might still compile in some places. String literals must not be split. The releaseRuntime message and the callFailure pieces in the tests stay whole and are only moved onto new lines.

The header comments get rewrapped as well. A few end with a lone closing marker on its own line, which is ugly but harmless. I leave the wording alone so the documentation says exactly what it said before. In the interface test, the entries table becomes one pair per line. That changes nothing about the order, which matters because the test checks entry order against the Java overloads.

Since no tokens change, the compile-time guards already carry most of the proof. These are the static_assert on kOperationCount against kMethodCount, the per-operation offset checks from XMLI_POSITION, and the overall sizeof(BRXXMLIC) check. They would fail if the X-macro lost or merged an entry. The existing tests, the method-table order and signature check and the failure-message comparisons, should pass unchanged. If they need any edit beyond whitespace, the pass did something wrong.

I won't add a new test. What should be pinned down instead is that the formatter is now idempotent on these files: running it a second time yields no further edits, and the diff ignoring whitespace is empty apart from the new line breaks. Other sources in the project may have similar long lines. They probably deserve the same treatment, but they still need a look before I sweep them in.